UTF-8/UTF-16 conversion lives in the scrambling module (toUtf16, toUtf8, appendUtf16), while Windows-1252 and UTF-8 decoding sit in a separate db module. IniFile keeps its own hand-rolled generalised UTF-8 decoder besides. Callers should get all text conversion from one shared place.

Today the Scramble header declares toUtf16, toUtf8 and appendUtf16 beside the Encript/Decript functions, even though nothing about them is scrambling. IniFile therefore includes both app/Scramble.h and db/Win1252.h. It also duplicates a full UTF-8 decoder that differs only in taking C0 80/8A/8D as code units and letting surrogate code points through. I'm dropping the three declarations from this header. The conversions join the Win1252 code in a base-level text conversion unit, so a single decodeUtf8 serves both strict and generalised forms through a form parameter, not two copies.

Every caller has to change with it. IniFile, the config code and the Scramble tests now need the new header and base:: names. Scramble's own UTF-8 conveniences probably still call these functions, so its source needs a look. The Utf16Conversions test moves out of the Scramble tests. The cases it holds still belong in a test: a lone surrogate half, ill-formed bytes becoming U+FFFD, and a round trip with a non-BMP code point.